The recorder case "late after other given up" in the search no-answer test does not check what it should. It delivers the first request's late answer and the second's before any third request is asked, so it only shows that late answers leave the "no answer" line alone. The risk is two stale answers arriving while a newer request is still awaited. One of them could be shown as that request's result, or could clear its waiting state. The case should check exactly that. Separately, the cancelled-Calculate test uses an answer bound short enough to decide the outcome by itself.

In `EveryWayTheRecorderAnswersCostsAtMostTheRequestItBelongedTo`, the `LateAfterOtherGivenUp` case runs in this order. The first request is given up, something else is asked, and that is given up too. Then the answers to the first and second requests are fed in while nothing is awaited, and the test checks that nothing is shown and that `ToldNoAnswer` stays. Only after that does it raise the bound to 60s, leave, ask again, and wait for the third request, whose own answer is shown at once. So the two stale answers never compete with a live request. The harder question goes untested: whether an answer owed to an older, given-up request can be taken for the answer to the one now awaited, or can disturb its wait.

I want to move the two late answers after the third request is out. The third asks the first's question again, so the first's late answer has exactly the shape the third is waiting for. That is the case where a mix-up would be easiest. After each late answer the dialog should show nothing and still say it is waiting (`ToldWaiting`), not "no answer". Then the third's own answer should be shown at once. The description in the recorder table and the enum comment need rewording to match: two requests given up, answered after a third was asked. The block comment inside the case also changes to say the answers are two and three bounds late and arrive while the third is awaited.

I considered keeping the old order and adding a second case. The old order proves little that the other late cases do not already cover. It also seems more useful to keep one row per way the recorder answers, so I am replacing the order rather than adding a case.

While I am here, several cases repeat the same three steps. Each answers with some bytes, pumps until `k.shows` reports those bytes, then calls `toldNothingAmiss`. `AtOnce`, the tail of `LateAfterSame`/`LateAfterOther` and the misfit case all do it. I will put this in a small local lambda next to `showsNothing` and the other helpers, and use it in those places. `AnsweredTwice` previously skipped the `toldNothingAmiss` check after its first answer. Going through the helper adds that check, and I think that is right: an answer shown at once should leave no warning behind. The `LateAfterOtherGivenUp` case keeps its own ending through `answeredAtOnce`.

In `ACalculateCancelledCostsTheNextOneNothing`, `timings.answerLimit` is 3s. That test is about a withdrawn Calculate costing the next one nothing, whether or not the withdrawn one is answered later. A 3s bound could probably expire while the test pumps and waits. The bound's expiry would then decide the result rather than the withdrawal logic. I will raise it to 60s, longer than anything the test waits, and say in a comment that no bound can decide here.

The test must pin these things down. In the reworked case, after the third request is counted (`WaitForCount(k.request, 3)`), the first's late answer shows nothing and leaves `ToldWaiting` true. The second's late answer does the same. The third's own answer is shown at once. Earlier in the case, the given-up second request must still not produce `ToldNoAnswer` before its own bound is handled, and that check stays. The other cases should behave as before apart from the added nothing-amiss check in `AnsweredTwice`. It still needs a look whether the owed-answers logic really keeps a live wait when a same-shaped stale answer arrives. If not, this case will expose it, which is the point.